Printed gradient fills are heavy and blocky. Shapes and text with a gradient fill go to paper, PDF and preview as up to 256 solid rectangles, so a PDF with many gradients grows large, and the bands can show on high-resolution output. The printed fill should be one smooth gradient over the printed rectangle, which a PDF can hold as a single shading. Each band's colour should still fall at the middle of where that band would be, so screen and paper match. This has to work on every device the report drives.

Today PrintGradientBands sets a solid pen and then loops over 256 bands. It asks GradientBand for each band's rectangle, moves it to the printed rectangle's corner, skips empty bands and those outside the optional `visible` rectangle, and fills each band with its GradientBandColor through FillDeviceRect. The callers pass a visible rectangle: TSuperShape builds one from the shape's corners in device units, and TGSuperText uses the path's bounding rectangle. Every band becomes its own fill operation, so the output holds many small rectangles where one shading would do.

I plan to replace this with PrintGradient, which builds a single QLinearGradient along the fill direction. To keep the colours where the bands had them, the gradient stops go at the middle of the first and last bands. That is run/512 in from each edge along the run, with band 0's colour at 0.0 and band 255's at 1.0. The default pad spread fills the half-band at each end with the end colours. I take the colours from GradientBandColor rather than fromColor and toColor directly, because direction may swap or otherwise affect them. This needs a FillDeviceRect overload on TBaseReport that takes a QBrush; FillDeviceRect currently fills only with the engine brush colour. The visible argument goes away, since the clip handles a single fill for free, so both callers drop it. An empty printed rectangle still returns early.

A test should check that a PDF holds one shading per gradient fill. It should also sample the colour at the middle of the first and last bands and at both edges, in the horizontal and the vertical direction.